On the rotated-font dictation sheet, the readings printed beside the gaps hang into the top of the answer box, so the box's top line runs through the bottom of the reading text. The readings should sit right on the box top and end exactly where the box begins, so the printed text stays clear of the lines.

The rotated-font dictation cases put each reading cell at y 1300 for row 1, and 1300 + 2·P for row 3. A 15-pt cell is 300 tall, so these cells run down to 1600, while the box they stand beside starts at 1550. The bottom 50 of every reading therefore overlaps the box edge. This is the same kind of clash other sheets in this work are being cleaned of, where lines are kept off the reading text. I want the readings to move up by that overlap, to 1250, so a cell's bottom lands exactly on 1550. I prefer this to shrinking the font or moving the box. The box geometry is shared with the rest of the sheet, and changing it would shift far more than the readings.

Only the vertical position changes. The x positions stay as they are: 200 + 2000, 200 + 500 and 200 + 3000, where the second reading of a row still lines up with its own gap. The character-placed cases also keep their coordinates. The code that places the rotated readings probably needs its y origin lowered by 50 to match. In the test, I update the three rotated cases to 1250 and 1250 + 2·P, with a comment that the cells end at the box top. That ties the expected position to the 1550 boundary, so any later drift back into the box shows up as a failure.